The help text across the tools spells out default port numbers by hand. The CLI's --port says "default 10003", and the simulator and collector do the same for their own ports. Those numbers can drift from the values the code really uses. Each "default N" shown in help should come from the same place the protocol ports are defined, so users always see the real default.

In the CLI option table, kOptions is a constexpr array of OptionRow, and each row's help is a const char* literal. The --port row hard-codes "default 10003". OptionTable() returns the array as a span, and OptionHelp walks the same array to build help for a command. To quote protocol::kCommandPort, the help string has to be built at run time. That rules out a constexpr array of char pointers. I'm switching OptionRow::help to std::string in the header. The table becomes a function-local static const std::vector<OptionRow> inside Options(), built once on first use. That is the same shape the simulator's option list already has, so the two stay alike. Using a function-local static also avoids any ordering problem between static objects that a namespace-scope vector could run into.

OptionTable() still returns a std::span<const OptionRow>. The span now points into the vector, which lives for the rest of the program, so callers keep a valid view. Anything that reads row.help as a char pointer needs a look, because it will now need .c_str() or a change of type. AppendOptionHelp probably already takes the help as a std::string. A test should render OptionHelp(Command::None) and check that the --port line reads "(default " followed by protocol::kCommandPort. It should also check that OptionTable() lists the same rows in the same order as before.